The planning results that the pass and transit search hands back are tied to Qt. Names are Qt strings, and each transit carries a time already formatted as text. The "is this pass at night" check sits on the planner and is worked out lazily inside the passes panel. Because of this, the command-line tool cannot share the same result types and falls back to bare transits with an index. The results should be plain data that both the GUI and the CLI can use, with time formatting done where the results are displayed. The GUI tests should still check the same behaviour.

Right now a `PlannedTransit` is built from a satellite index, a QString name, a preformatted UTC time string, the `Transit`, a path and a magnitude. `PlannedPass::name` is a QString as well. `PassPlanner::isNightPass` is a static member. `PassesPanel` keeps a parallel `night` vector filled with -1. `showFound` fills it in only once "tonight only" is ticked, because a week of passes can hold thousands. `showPlanned`, `catalogueChanged` and the site-change handler all have to reset it. On the CLI side, `printCsv` and `printTable` take `std::vector<Transit>` and look the satellite up through `t.index`.

The cause is that the planner's output mixes data with presentation. A formatted time string belongs to whoever shows it, and QString names tie the results to Qt. I want the names held as `std::string` and no stored time text. `TransitsModel` and `PassesModel` will take the `TimeScales` in their constructors and format the Time column from `transit.jd` themselves. The CLI's `isoTime` already adds half a millisecond before formatting. The model needs to round the same way so the table still shows "2026-03-19 05:26:19.645" and agrees with the CLI. `isNightPass` becomes a free function. Each planned pass will carry its own night flag, so the panel simply filters on it. The per-panel cache and all three of its reset points go away. The cost is computing darkness for every pass up front rather than only when the box is ticked. I accept that because it probably happens once per search in the planner, off the UI path, and it removes a stale-cache hazard whenever the site changes.

A cheaper alternative would keep QString in the structs and convert only in the CLI. It would still leave the time text duplicated and Qt inside the planning layer, so I'm not taking it. Callers that need a QString, such as `reminderOf` in the panel, convert with `QString::fromStdString` at the edge.

In the tests, the reminder check and the planner-delivery check need `QString::fromStdString` around the names. The hand-built transit in the panel test loses its time argument. Its Time-column comparison goes too, since the displayed time now derives from the jd, which the test sets to the pass midpoint. The night-pass data test calls the free `isNightPass`. The planner-delivery test should build a `TransitsModel` from `scales`, feed it the delivered transits, and read each row's Time column. That pins down that the model's formatting reproduces the expected millisecond timestamp.

Beyond this file, the CLI printers take `PlannedTransit`, and `printCsv` reads `planned.satellite`. The CLI transit test moves out of the astro-level transit tests to the tools tests, so the include list there shrinks. I still need to look over any other users of the old name and time fields.